The joystick switch and the stage clamp both drive the PMAC with the same sequence: clear the result variable, write the motor bits and the concerned bits, run the action and wait, then read the result back. Each keeps its own copy of this sequence. I want the sequence written once, so the two cannot drift apart and further motor-bit actions can reuse it.

Today `switch_joy` and `clamp` each open-code the same steps. They set `id::kResult` to 0, write the bits and the concerned mask, call `mc_pmac_run_action` with `kelm::kPmacActionMs`, read `id::kResult`, and turn a non-zero result into their own error code. The differences are small. The joystick writes through `mc_pmac_put_joy_var_long`, while the clamp writes through `mc_pmac_put_general_var_long`. They also use different variable ids, different action codes, and a different refusal error (`ERR_MC_JOYSTICK_ENABLE` versus `ERR_MC_CLAMP_STAGE`). The result variable is always written and read through the general map in both.

I'll add a shared helper in the common PMAC backend code. It takes the put function as a pointer, plus the ids, the values, the action and the refusal error. Passing the writer keeps it from being bound to one variable map. Both callers already check `err` before the sequence, so I'll wrap the call in `if (err == NO_ERROR)` to keep that behaviour.

Tests should pin down a few things for both callers. The order of writes must stay the same. A non-zero result must map to the caller's own error. A write failure must stop before the action runs.